When the printer stops taking data part-way through sending parameters, the run carries on regardless. Later commands are still pushed out, each is logged as sent even when the printer refused it, and the saving sequence is still attempted. This applies both to a stream printer that stalls and to a parallel printer that stays busy. The first command the printer does not take should end the run. The user should get one clear reason: the link's fault if there is one, otherwise the usual "not saved" failure.

Today `SendCommand` hands the bytes to `link_.SendString`, records `commandSent` and updates the status panel without checking whether the write went through. `sendCommands` only stops when `linkLost()` turns true, so a refused write that leaves the port nominally alive lets the loop keep going. `sendSerialSpeed` does look at the result of `write`, but it records the command as sent first. After calling `fail` it still pauses and may reopen at the new speed. `saveParameters` ignores the result of writing `kSaveCommand` entirely and goes straight into the saving wait.

I want one place that writes a command and judges the outcome, and every send path should use it. It writes through `link_.transport()` and reports the command as sent only when it was taken. On a refusal it calls `fail(kSaveFailedMessageA)`, but only if `linkLost()` is false. When the link already carries a fault, such as a lost port or a printer that stopped taking data, that fault is the reason the user sees, and a second message would be noise. A parallel printer that holds Busy has no fault to give, so the generic failure applies there. `SendCommand` then sets the panel text only after a successful write. `sendSerialSpeed` and `saveParameters` return false right away. `sendCommands` must also stop when `success_` has been cleared, not only on a lost link. That relies on `fail` clearing `success_`, which I still need to confirm.

Tests should pin down both cases. For a stalled stream device, the run returns false with `PortProblem::Lost` and exactly one critical message carrying the link's fault. The device should see one bounded set of refused writes and nothing after it, with no "Saving parameters" panel text. For a parallel port that stays busy longer than a write waits, the problem stays None, the only message is `kSaveFailedMessageA`, and no `ESC s` reaches the log.